The start overview decides who is one swimmer only by name and birth year. As a result, two children of the same name and year but different sex are merged into one swimmer. A swimmer whose name is spelt differently in two entries (for example "Groß" and "Grosz") is split into two, even when both entries carry the same registration number. The overview should count and list swimmers by the same identity rule used elsewhere. Otherwise the swimmer totals and the per-swimmer sums are wrong.

Today forEachSwimmer walks the sorted starts and treats a run as one swimmer while nameRank and BirthYear match. This does two things the identity rule forbids. It ignores sex, so "Brandt, Lotte" entered once as a girl and once as a boy, neither with a real number, becomes one person. It also ignores the registration number, so "Groß, Ben" with 0900104 and "Grosz, Ben" with 900104 become two people. Case folding and treating "0" or "000000" as no number already work and must keep working.

I will not rework nameRank itself. It also drives relay teams and the general ordering. Instead, after the starts are split, I will run only the individual starts through TSwimmerGroups, using TSwimmerIdentity::Of on name, year, sex and number. I will then stable-sort them so each swimmer's starts stand together where his first start stood, which keeps the existing order otherwise. A per-entry swimmerOf records the group and is -1 for relays and unknown-event entries. Those entries still compare by name key and year. A mixed pair, with one side -1, never matches. The run loop asks sameSwimmer instead of comparing keys directly.

The test gets renamed to cover the whole rule. I will add a boy "Brandt, Lotte" without a number and a "Grosz, Ben" with 900104. I expect two Brandt header lines, a single Ben line carrying 900104, "Schwimmer : 3" in the sums, and five "   Wk " lines, so no start is lost or duplicated by the regrouping.